The dashboard tests reach into screens and dialogs through accessors that exist only for them. Examples are the group and title getters on the schedule dialog, the teacher id on the create-group screen, and the group, centre and periods on the students screen. The tests also drive a save by calling a dialog method directly. These hooks pin the tests to internals and keep the classes wider than they need to be. The tests should check what the user sees and what a save triggers, so the production classes can drop these test-only members.

Right now several dashboard tests check a screen's state by asking it. After pressing "Estudiantes" the test compares the grupoId, centro and periodos of the PantallaEstudiantesGrupo. The schedule test waits for a DialogoHorarioGrupo and compares grupoId and tituloGrupo. It then calls h->guardado() to fake a save. The menu-navigation test also reads docenteId from PantallaCrearGrupo. The dialog is being reduced to a constructor that takes the id, title, callback and an optional parent, and PantallaCrearGrupo loses docenteId(). Those test calls will therefore no longer compile.

For the rendered screens, I'll collect the text of every QLabel under a widget with a small static helper, textos. I'll assert the title, "Liceo Norte" and the periods string appear there. That checks what the user actually sees instead of stored fields. It is looser: it proves the text is on the page, not which field holds it. That is acceptable for navigation tests. For the schedule dialog I'll check that the active Dialogo contains the group title, then close it with terminar(Dialogo::SinRespuesta). Leaving it open could interfere with later steps. The PantallaCrearGrupo docenteId check simply goes. Nothing visible carries the id, and it is probably covered elsewhere.

The save path needs a different entry point. With guardado() gone, the test can't push the dialog into its post-save state. The dashboard's lambda did the redraw and success message inline. I'll move that into PantallaDashboard::_alGuardarHorario() and have the callback call it when the QPointer is still alive. The test then calls _dash->_alGuardarHorario() directly, just as the dialog's save would. That keeps the real behaviour under test without mocking the database write. Since the dialog now deletes itself on close, the explicit connect to deleteLater in _configurarHorario goes away too.

The test should still pin down the rest of the save path. It inserts a horario_periodo row, and adds a group through _b.grupo as an unseen change. After _alGuardarHorario it expects the "Horario guardado correctamente" message with TipoMensaje::Exito. The row's leccionesGrupo text should update from a redraw, not a reload. I'll drop the old inline remark that the extra group is "not seen" and replace it with a comment saying this stands for the dialog's save.